Today the main window builds every screen up front when it starts: the settings page with its layout chooser, extras, hint, letter and word exercises, user data, user file, own texts, statistics and the error grid. Most users open only a few of these in a session, so startup pays for widgets that are never shown. The screens should be built the first time they are needed. The keyboard and the status bar still come up at once. Exercise control must keep working whether or not a given screen exists yet.

Right now the exercise control receives an `Uebungsseiten` struct of references, so every screen has to exist before `Uebungssteuerung` is constructed. That is why `Hauptfenster` builds them all in its constructor. The `Uebungssteuerung` constructor also wires each screen's signals directly: pause requests and starts from `EigeneTexteSeite`, clicks on the word line, the hint's start button, the extras' start request, the layout chooser, and the background colour menu of the letter exercise. Holding plain references makes deferring impossible. The struct is the thing that has to go.

Instead, the control will hold a `Seitenbau&` that the main window creates. The keyboard and status bar stay plain members (`p_.tastatur`, `p_.status`) because they are made immediately. Every other screen becomes an accessor call such as `p_.buchstaben()`, `p_.wort()`, `p_.eigene()`, `p_.einstellungen()` or `p_.statistik()`, which builds the screen on first use. In this file that is mostly mechanical. The list of buttons in `knoepfeFokussierbar`, the pause toggle, the settings toggle and the `takt` steps change from member access to calls. The file also has to include the new header.

I considered keeping the struct and filling it with lazily created pointers. That would spread null checks everywhere and still fix the set of screens at construction. Asking one owner for the screen keeps creation in one place. It also lets the main window hand `Bildschirme` a callback that makes a page before it is shown. The signal connections cannot stay in the constructor, because the objects do not exist yet. They move into handlers for notifications the builder sends when a screen is made, such as `eigeneGebaut` and `wortGebaut`, so each screen is wired exactly once when it appears.

The one spot that needs care is `takt`. It runs constantly, and while no lesson runs it calls `positionZeigen` on the extras page. If I called the building accessor there, the first tick would create the extras screen and undo the deferral. So that call goes through a non-building lookup, `schonGebaut<ExtrasSeite>()`, and does nothing if the page does not exist yet. When the page is built later it probably shows the current position itself, but I still need to check that, or the first view could be stale.

Other calls in `takt` are gated by state that implies the screen is in use: the letter legend only while that exercise's settings are open, statistics only in that view, and the correction display only while the settings are open. Calling the building accessors there is acceptable. The button list in `knoepfeFokussierbar` and the pause toggle do touch all three exercise screens, so pausing will build any that are missing. That happens only during an exercise, not at startup, so it is tolerable. The own-texts and settings paths behave the same way.

Tests should check three things. First, that starting the window without opening extras or statistics leaves those screens unbuilt. Second, that a tick with no lesson creates nothing. Third, that once a screen has been made, its signals reach the control exactly once: a pause request from own texts toggles pause, and a second build request does not double-connect. Running each exercise type through start, pause and resume should behave as it did before.